Minimum-zone fits of lines and planes on large point sets, in the tens of thousands of points, are slower than they need to be. Every pass over the points (the first scan for corners and the working set, the simplex, the residual pass and the pairing of extreme points) computes each point's row in the frame again from scratch. Fits up to a generous size should compute those rows only once and reuse them. Results on large sets must stay exactly what the small-set path would give, with a certified zone.

In `fitabout`, the frame `fr` computes a point's row on every call. `corners` walks all points through `fr(i, a, f)`. The `Chebyshev<Frame>` built afterwards keeps a cache, but only for up to `wholeset / 2` points. The residual loop and the gradient loop over high and low points then call `fr` directly again. So a set of 20000 points pays for the row computation on every pass, even though the rows never change during the fit.

The Chebyshev source is getting a larger cache, up to `cached` points. It stores m numbers per point on the assumption that the first column is all ones. It also gets an `observation` accessor, and past the limit it falls back to the live rows. I want this file to route every row read through that one object instead of through the frame. That means building `lp` before `corners`, passing `lp` into `corners`, and having `corners`, the residual loop and the gradient loop use `lp.at`. I prefer this to adding a second cache here, because `lp` already owns the choice between cached and fresh rows. Sets larger than `cached` behave as they did before: `at` just forwards to the frame.

The working-set test in `corners` becomes `fr.size() > wholeset`. Since `size()` is 2n, this is the same condition as the old `n * 2 > wholeset`, so the set of points that get a working set does not move. `fr.m`, the basis start and the simplex call stay as they are. One thing I still need to check is that the frame's rows really put 1 in column 0, because the cached `at` writes `a[0] = 1` rather than storing it. The `double[3]` buffers are large enough, since `at` writes only m entries.

A test should pin down that large sets, which now take the cached working-set path, give the same minimum zone as the small-set path. For each feature, evaluate the whole cloud and check that it is certified. Then take the 300 farthest-out and 300 farthest-in points by deviation, fit those alone, and require the two widths to agree within a relative 1e-9. The test should cover lines and planes at 20000 points, and circles and spheres alongside. It should also include a circle beyond the cache limit, so the uncached path gets exercised too.